The emulated ATA and NVMe drivers report failures as raw POSIX errno numbers (ENOENT, ENOTDIR, EBADF, EINVAL, ENXIO, EIO). Now that a real Windows driver exists and reports Win32 error codes, the same number can mean different things depending on which driver produced it, and a message built from it on Windows would describe the wrong error. The emulated drivers should report each failure in the platform's native error-code space, keeping the same meaning (missing folder, not a directory, bad handle, invalid argument, no such device, I/O error). Then the channel and its tests can treat emulated and real errors alike on every platform.

Today EmulatedDriver calls fail() with bare errno constants from <cerrno>. open() uses ENOENT when the folder is missing and ENOTDIR when it is not a directory. closeHandle() and deviceIoControl() use EBADF for an unknown handle. EINVAL covers a null output buffer, a malformed SMART_GET_VERSION request and a request that classifyRequest rejects. answer() uses ENXIO when the device's subfolder is absent and EIO when it reports an aborted command after filling the output header. EmulatedNvmeDriver does the same with ENXIO, EIO and ENOENT in its replies. On POSIX these numbers are the native codes. The new WindowsDriver, though, stores whatever GetLastError returns, or ERROR_INVALID_PARAMETER and ERROR_IO_DEVICE. On Windows the emulated drivers would therefore put errno values into a slot that everything else reads as a Win32 code. Some of those numbers may happen to match a Win32 code, but most mean something unrelated there.

I want the meaning kept and only the encoding moved to the platform's own space. So I turn each constant into a std::errc and pass it through systemErrorCode, which is probably declared in SmartDriver.h because the NVMe emulator has to include that header to reach it. I still need to confirm that it yields errno on POSIX and the matching Win32 code on Windows. That is the only reading under which this change makes sense. I could instead hard-code Win32 values under an #ifdef, but that duplicates the mapping in every emulator and invites drift. A single helper keyed on std::errc keeps the call sites readable and lets <cerrno> go from both files.

The mapping is one to one: no_such_file_or_directory, not_a_directory, bad_file_descriptor, invalid_argument, no_such_device_or_address and io_error. I have to keep every existing branch and its order untouched. The aborted-command path in answer() still writes the header and sets bytesReturned before it calls fail. One branch, the SMART_GET_VERSION size check, grows past the line width, so I wrap it, but the condition stays inSize != 0 || outSize != sizeof(GETVERSIONINPARAMS). Whether std::errc has a sensible Win32 counterpart for each of these codes, especially not_a_directory and no_such_device_or_address, is something the helper has to decide. I should check what it does for those.

Anything that compares an emulated error against a literal errno needs a look. That probably means the emulated driver tests, and possibly code that formats or classifies lastError for logs. Those places should compare against systemErrorCode of the same std::errc, or go through std::system_category, rather than against ENXIO and friends. The NVMe emulator's kernelView records no_such_file_or_directory as the call's error. Its tests should expect that mapped value too.

The tests should pin down that each failure path yields exactly systemErrorCode of the intended condition, and that this holds when the suite builds for Windows as well as POSIX. One case per path: a missing folder, a file in place of the folder, closing an unknown handle, a null out buffer, a bad version request, an unclassifiable request, a missing device subfolder and an aborted command. The aborted-command case should also check that the header and byte count are still reported.